The trailing comments on the fields of the closest-point structs, ClosestProblem and ClosestGradients, are out of alignment. Some line up, while others sit at a different column or are pushed off by one long field name. The code formatter would rewrite these lines, so a format check on the file fails. The comments should be aligned the way the formatter wants, with no change in behaviour, so the file passes the format check.

In ClosestProblem, the field comments such as "// [P]" and "faces with doubled area <= eps are skipped" are padded to a wide column that no longer matches the longest declarations in that block. In ClosestGradients, face_index's comment sits further right than the others, so the const-pointer group is ragged. The formatter aligns trailing comments within each run of consecutive commented lines. The untrailed line "int64_t point_count, vertex_count, face_count;" breaks the run, so grad_points and grad_vertices form their own group with a narrower column. That is why I align them separately rather than forcing one column across the whole struct. It is also why the eps-through-valid run in ClosestProblem becomes its own group aligned after "T* distance_squared;".

This is whitespace only. The field order, types and comment text stay the same, so aggregate initialisation such as the brace list in run_search is unaffected. The same formatter pass probably touches the sibling headers for raster gradients and KNN, and the call sites that wrap long parameter lists. Those deserve a look, so the whole tree ends up passing together. No behavioural test applies. The check that matters is that the formatter reports no changes for the file and that everything still builds.